Loading a picture set decodes every picture, and its mask for a masked file, up front, even though most are never drawn. That is slow work at start-up and holds memory nothing uses. Pictures should instead be decoded when first asked for. One thing must not change: a file shorter than its layout still has to be named with a warning at start-up, exactly as now, not later at some picture's first use. The packed-pixel unpacking shared by pictures and tiles should also stop going pixel by pixel, and must give the same pixels it gives today.

Today `loadSet` builds a `SetLoad` and runs `decodeSet`, which calls `decodeEntry` for every index. That decodes each picture with `decodePicture` and, when the file is masked, each mask with `decodeMask`. The short-file warning rides on this: the decoders set `view.overrun` whenever a row reaches past the data, and after decoding everything the load knows whether the file was short. If decoding becomes lazy, with a picture made, masked and enlarged only when asked for, nothing reads the rows at start-up and that warning would move to whatever moment a picture is first drawn.

So I need a way to work out the overrun without decoding anything. I will add a function that takes a record and applies the same rule the row reader uses. It returns early for zero height or zero data bytes, and it marks an overrun when the offset is negative or when the last row's data runs past `view.size`. Rows only move forward, so checking the last row is enough. It covers the mask rows too when the record is masked. The start-up load walks every record with it and then warns. The risk is that this rule and the real decoders drift apart, so the test has to compare them directly. I build a 5 by 2 sixteen-colour picture with a 5 by 2 mask, cut the data at every length from 0 up to the whole, and check two things at each cut. The noted flag must equal the flag left by actually decoding the picture and the mask. The flag must be set exactly when the cut is shorter than the whole record.

Both the picture row reader and `decodeTile` unpack bytes through `putPixel` one pixel at a time. I will replace both with one shared row unpacker that writes straight into the surface row from `pixelByte`. Its test runs every depth of 1, 2 and 4 bits over varied bytes. It uses widths of 0, widths that end in the middle of a byte, and the full row, and checks each pixel against plain shifts with the leftmost pixel in the highest bits. It also checks that nothing is written past the width, and that an unsupported depth such as 3 writes nothing at all.

The mask loop in `applyPictureMasks` can read whole rows at a time as well. Its result must stay the same: covered pixels take the key and all other pixels keep their value.